Today the lock screen waits inside a nested loop whenever it runs a program or a screen saver. A button's program and a saver command both block until they end, and the blank saver runs modally. While that wait lasts, events still get through: the screen could be torn down under the wait, and input typed meanwhile may act once the wait returns. Starting a program should return at once. While it runs, the screen should ignore input, dropping it rather than queuing it, and its idle count should pause. When the program ends, or fails to start, things should pick up where they left off. The blank saver should sit above the lock and take the grabs while it is shown.

Right now LockScreen is built from the AppContext alone. On load it calls lockShell(m_ctx, this) to put the lock up. runScreenSaver stops the idle timer and records the start. It then either execs a BlankSaver or calls the free runProgram with the saver's command, and that call returns only when the program has ended or could not be started. Because both paths spin nested event loops, the function holds a QPointer guard and bails out if the screen was deleted during the wait. Only after that does it log the exit, reset IdleSeconds and restart the timer. The root problem is the blocking wait. The platform interface is changing so that a program starts in its own process group and reports its end through a returned object, so the screen has to stop waiting and start reacting.

I give the screen its own launcher, created in the constructor against m_ctx.platform, with its finished signal connected to onProgramFinished. A single runProgram member takes the command line, the working folder and an optional afterwards callback. It stores the callback in m_afterProgram and runs it once when the program ends or fails to start. I prefer this over re-entering an event loop with guards: a callback that fires from a signal cannot outlive its receiver the way a stack frame inside exec can. The screen also needs the LockSession itself rather than free lock functions. The blank saver has to be pushed onto the session's window stack so the grabs follow it, then popped when it finishes. So the session is passed by reference and outlives the screen. load then calls m_session.lock(this).

While a program runs, input must be dropped, not deferred. The idle timer stops, and I remember whether it was active in m_programTimerWasActive so it restarts only in that case. The saver path already skips the restart while unloading, and the program path should probably do the same. Buttons get re-enabled through setButtonsEnabled(count, on), covering buttons 1 to count. I take the count from the button list file as it is now, because a program run from the screen may have edited that list. buttonCountOnFile falls back to the in-memory list when the file cannot be read.

Every place that constructs LockScreen must now pass a session, and the settings dialog's saver run has to move to the same non-blocking pattern. Tests against the fake platform should check several things. Starting a program returns immediately, and keys or clicks during the run have no effect afterwards. The timer stays stopped, then resumes only if it was running. The afterwards callback fires exactly once, including when the start fails. The blank saver is pushed on show and popped on close.